The portable pair-scan path keeps two nearly identical copies of the per-block scoring loop, one for the joint table layout (a 64-entry row per pair) and one for the split layout (A and B halves per row). Each copy decodes the four pair indices from a lane's three code bytes on its own, and each has its own driver over tables and blocks. The two are already drifting apart in form. The portable reference should keep one copy of the chunking, index decoding and accumulation. The two layouts should differ only in how a row yields a pair's value, and results must stay exactly the same.

Today score_block_portable and score_split_block_portable share almost everything. Both seed each lane with table.bias and walk groups in chunks. Within a chunk they sum small integers into uint32_t per-lane counters. For each group they read three byte-columns at column[v], column[kLanes + v] and column[2*kLanes + v]. The first three indices are the low six bits of those bytes, and the fourth is assembled from their top two bits. After each chunk both fold the counters in with std::fma of sum and table.delta. The differences are three: the chunk length (kChunkGroups versus kSplitChunkGroups), the row stride (kRowBytes versus kSplitRowBytes), and the lookup. The joint lookup is row[pair]. The split lookup is row[pair >> 3] + row[16 + (pair & 7)]. The two public entry points, scan_group_portable and scan_split_group_portable, also repeat the same double loop over tables and blocks.

The cause is plain duplication. Any fix to chunking, index assembly or the fma step has to be made twice, and the joint version even hand-unrolls its four lookups while the split version loops. The vector kernels elsewhere are heading the same way. The AVX-512 split scan is getting a shared helper that builds the four index registers, and the NEON files are sharing LaneCounters and finish_chunk. The portable code should have the same single point for index decoding.

I plan to pull the index decoding into a small lane_pairs helper that returns four unsigned indices. The layout goes into a trait struct, JointRows or SplitRows, carrying kChunk, kRow and a static value(row, pair). score_block_portable becomes a template over that trait, and one templated driver replaces both entry loops. The public functions keep their signatures and simply instantiate the driver. I prefer a compile-time trait to a runtime flag or a function pointer. This is the reference path, but it still runs per lane per group, and the trait lets each instantiation inline down to what was there before. A runtime branch would also mix the two chunk bounds into one loop. That matters because the chunk length is what keeps the uint32_t sums, and probably the vector kernels' narrower counters, from overflowing. The chunk lengths must stay per layout.

Exactness is the main edge case. Summation order inside a chunk changes only integer adds, so it cannot change the result. The float side is the same fma per chunk in the same order, with bias first. The joint path now loops k over 0..3 instead of adding four terms in one expression. That is still integer addition and still exact. The last chunk bound, groups - g0 < kChunk ? groups : g0 + kChunk, must keep the same form for both layouts. The fourth index's value stays under 64, and the split lookup reads at most row[7] and row[23], which the existing layout already covers.

Nothing outside this file needs to change for it. The header declarations of the two scan functions stay as they are. The helpers and traits stay in the anonymous namespace.

A test should compare both portable scans against a naive per-lane scorer built from the table bytes. It should cover random codes and all-0xFF bytes, so the fourth index reaches 63. The group counts should sit below, at and just past each layout's chunk length, so the tail chunk and the fma sequence are exercised. The test should also check that the SIMD kernels still match the portable results bit for bit.